The profile view cannot be panned: the only ways to move the shown window are zoom and Full Extent. The status bar also lacks the cursor's coordinate read-out. Users need to drag the plot sideways and up or down at the same scale. They also need to read distance and elevation: two decimals while the mouse moves, and a rounded value after a button release.

Today ProfileView offers fullExtent, which copies the full extents back into the view window of ProfileExtents, but nothing moves the window by an offset. Any pan logic would have to sit inside the widget, where it is hard to test. I want a small free function that shifts viewMinX/viewMaxX by dx and viewMinElev/viewMaxElev by dy, so the window size stays the same. The full extents stay untouched, so Full Extent still returns to the loaded window. The widget's drag handler probably just converts the pixel movement to plot units and calls it.

For the read-out I return a pair of strings rather than formatting inside the widget, so the text can be checked without a GUI. I build the values on formHash, so I need to include the numbers header: two decimals while moving, and after a release whole distance with elevation to one decimal. Tests should pin down that the pan keeps both the size and the full extent. They should also pin the rounding: 12345.678 shows as 12345.68 while moving and 12346 after a release, and 101.26 becomes 101.3.